The radar window logic depends directly on the whole Program class. Its source file includes the program header, so the radar code cannot be built or tested without pulling in the entire shell and USB layers. The sources are also spread across loose folders such as "shell", "usb", "protocol" and "radar". I want the non-UI code grouped under one core tree, with clear ports and protocol areas. The radar logic should depend only on the small set of calls it actually makes back into the program.

Today RadarWindowLogic takes and stores a Program& and forward-declares Program. The logic source includes "shell/program.h", which in turn includes app state, views, USB comm and parameter file headers. This is a cycle in spirit: Program owns the radar logic, and the radar logic reaches back into all of Program. From the radar side, the calls I can see are probably ResetDeviceIdentity and RadarWindowUnloaded, the latter described as "called by the radar logic when it unloads its window". I'll put these behind a small abstract host interface in core/radar. Program will inherit it publicly and mark both methods override. RadarWindowLogic will hold a reference to that interface instead, and the forward declaration and the program.h include go away. I still need to check that no other Program member is used from the radar logic, or the build will tell me. A template would also break the dependency, but it would push the logic into headers, so a plain interface is simpler.

At the same time I'm moving headers into core/ports, core/protocol, core/text, core/link, core/radar and core/program. Every include across the shell, the Qt adapters, the fakes and the tests has to follow, including test support's temp_folder.h. Tests should check that radar logic can be built against a fake host, and that closing the radar window calls RadarWindowUnloaded on it.